The keep-alive playback stream that the audio engine opens on the user's output stays there for the whole session, even while corked. It currently forces the output down to the sound server's smallest latency, so the output wakes thousands of times a second whenever another program plays. That burns power for a stream that plays nothing. It should ask for a long latency instead.

Today startPlaybackLocked sets tlength to one second of audio and minreq to half of that. The server works out the latency it gives the output as whatever is left of the target length once two requests are taken out of it. With minreq at half of tlength, nothing is left. The server then falls back to its smallest latency, 0.5 ms on PulseAudio. That choice lasts as long as the stream exists, corked or not, and the output runs at the smallest latency any of its streams asks for, so every other program's playback pays for it.

I could shorten tlength, but a long queue is the point: it keeps the looping buffer cheap to feed. Setting minreq to a quarter of the second leaves half a second as the output latency. The only cost is a few small writes per second instead of a couple. The comment above the function has to explain this arithmetic, so nobody raises minreq back to half. The test should check the requested latency of this process's stream through pacmd on PulseAudio, or through pw-dump's node.latency on PipeWire. It should expect at least 100 ms and give the value time to appear.